The migration plan reader is the only place that knows the rules for a row: a valid name that also works as a folder name, a migrated name (the row name plus its suffix) that is still a valid setting name, and a new target that is a queue, an address or the parallel port. Other commands now need to check the same things for names and targets given in other ways, with the same wording. Copying the rules would let them drift. Also, an empty new target should get a clear message that lists the three accepted forms.

Today the field splitter, the target parser and the name checks all sit in the anonymous namespace of the plan reader. parseRow runs three checks in a row: validateProfileName, checkFolderName, and validateProfileName again on row.migratedName(). The last one wraps its failure in a message naming the migrated setting. parseTarget hands the text to transport::parseTarget with a fault out-parameter and turns an address fault into its own message. None of this can be called from outside the file, so any other command that takes a row name or a target would have to repeat it. The command table now allows a last operand written "NAME..." that can be given more than once, so that kind of caller is probably coming.

I want to expose three pieces under clear names: the field splitter as splitPlanFields, the target parser as parseNewTarget, and the name checks grouped as checkRowName. The helpers stay anonymous (lowered, trimmed, checkFolderName, isHeader, parseRow), so I close the namespace around the public pieces and reopen it afterwards. I rename instead of exporting splitFields and parseTarget as they are. A bare parseTarget next to transport::parseTarget invites confusion, and splitFields says nothing about which format it splits. checkRowName cannot use row.migratedName() because it has no row. It builds the migrated name from kMigratedSuffix instead. I need to confirm that migratedName() uses that same constant, or the two could disagree. The declarations must go into the header, and parseRow and isHeader must switch to the new names.

An empty new target now fails early with a message listing ftp:A.B.C.D, cups:printer name and parallel. I test with trimmed(), so a field of only blanks counts as empty too. Inside a plan file the splitter already drops blanks around a field, so this mostly matters for callers that pass raw text. A check after transport::parseTarget would depend on which fault that function happens to report for empty input. Checking first keeps the message fixed.

Tests should check that checkRowName rejects ".", "..", and names containing a slash or backslash. It should also reject a name that is valid alone but too long once the suffix is added, with a message naming the migrated setting. parseNewTarget should give the new message for empty and all-blank input and keep the address-fault message. Plan files that parsed before should parse the same way, and the header row should still be recognised.